The game table keeps the client's game state (own seat, turn seat, player count, host flag, board, clock) as loose public fields, and it reads some state back out of its own widgets: a seat's name comes from its label's caption, and a hand slot's tile comes from the hand image. None of this can be checked without building the widgets, and the client session cannot share it. The state should live in one widget-free model of the session's seat view, with the table's controls updating from it. The tick sound should stop firing once the clock has run out.

Right now `GameTable` owns `myseat`, `maxplayers`, `ishost`, `turnseat`, `clientboard`, `turnlength` and `timeleft` as public fields. `seatLimit` clamps `maxplayers` to the panel's player seats, `nameOf` returns the name label's text, and the input handlers decide by `image->tileCode()`. `turntimeTimer` both counts `timeleft` down and redraws the bar. Its tick check `timeleft <= 10` also holds at zero. Because the widgets are the source of truth, testing means building the panel, and any other code has to go through the table to read the game state.

I'll move the state into a `client::GameModel` under `client/game_model.h`. A small `table/client_state.h` header re-exports `ClientBoard`, `Square`, `Place`, `kHandSlots` and the other names into the table namespace, so files that included `client_board.h` only need to switch their include. The table holds the model by value and exposes it through `model()`. It connects the model's seat, hand, myseat and clock signals to new `showSeat`, `showHandSlot`, `showHandRow` and `showClock` slots, so the controls follow the model rather than the other way round. `barunit` stays on the table because it is pixels per second, and `selectedslot` and `placedtiles` stay because they describe the turn in progress, not the session. `isPlayer` and `myTurn` delegate to the model, and `seatLimit` goes away. `nameOf` converts the model's stored name with `fromWire`.

The timer slot now calls `model_.tick()` and plays the tick only at 20, 15, or 1 through 10, so no tick sounds at zero. The bar drawing moves into `showClock`. `resettiles` no longer lowers the image itself. It relies on `showHandSlot`, which probably has to handle raised state and visibility; I need to confirm that. Tests should pin down:
- `tick` never going below zero;
- a seat set back to the waiting caption dropping its shown score;
- a re-announced spectator replacing its entry;
- no tick sound at zero.